On the panic/log screen, the wait for Enter before resetting can be set off by mouse movement. A byte from a mouse packet can equal the Enter make code, and then the machine reboots without anyone pressing a key. Only a real keyboard Enter should trigger the reset.

Right now wait_for_enter_and_reset polls the PS/2 controller. Once the status register shows kOutputFull, it reads the data port and breaks out if the byte is below 0x80 and matches kEnterMake (0x1C). Mouse and keyboard share that one data port. A mouse keeps streaming packets while we poll with interrupts off, and any packet byte that happens to be 0x1C is taken as Enter. The controller flags mouse bytes with bit 5 of the status register, so I read the status once, keep it, and test that bit on the same status value that said output was full.

I still read the data port before skipping a mouse byte. If I skipped without reading, the byte would sit in the buffer and the loop would never see another keyboard byte. I add a named constant for bit 5 next to the others here. It might belong in the ps2 namespace, but that needs a look. A test should feed a mouse byte of 0x1C with bit 5 set and check that no reset happens, then feed a keyboard 0x1C and check that it does.